The History, Music and Videos screens each offer a Clear History command, but it is not part of the main window's toolbar, so the action does not sit where a user of a native desktop app expects screen-level commands to be. When one of these screens is showing, the window's toolbar should carry a visible Clear History button tied to that screen's own action. Downloads and Settings have nothing to add, so the toolbar should carry no screen items while they are selected.

As things stand, ContentView switches between screens by section, and the history-style screens (HistoryView, used for History, Music and Videos) own a Clear History action. That action does not reach the window's toolbar, so what the toolbar holds does not follow which screen is current. The test I have in mind also needs a way to read back the per-screen toolbar items and the current screen, so ContentView probably needs accessors along the lines of screenToolbarItems() and currentScreen(), and HistoryView needs to expose clearHistoryAction(). Those names are what I expect the test to use, and whether any of them exist yet still needs a look.

I would rather have the toolbar button wrap the screen's own action as its default action than give the toolbar a separate action that forwards to the screen. That way the enabled state and text stay in one place. When the section changes, the items belonging to the old screen have to leave the toolbar and those of the new screen have to arrive. Screens that contribute nothing, such as Downloads and Settings, must leave the list empty instead of keeping stale buttons.

The test marks onboarding as complete in the settings file, so the onboarding sheet does not get in the way, and it shows the window. It then goes through every NavigationSection. For each one it checks that the current screen is a HistoryView exactly when the section is neither downloads nor settings. For the other two the item list must be empty. For the HistoryView screens there must be one item, its default action must be that screen's clearHistoryAction, its text must read "Clear History", and it must be visible.